Today the zip reader can only extract everything at once. Reading an archive decompresses every file member into memory up front. A caller that needs a single file, or just wants to know whether a name exists, still pays for inflating all the others and has to keep them all around. We want to open an archive once, list its members, check for a name, and extract only the members we choose. Extraction should still count against a size budget the caller controls, and the existing read-everything behaviour and its error messages must not change.

Right now readAtMost does all the work in one pass. It slurps the file, finds the end record, and walks the central directory with readCentralRecord. It skips names ending in '/'. For every other record it calls readMember, which checks the local header, then copies stored data or inflates deflated data into entry->data, and subtracts what it produced from a shared budget. Parsing the directory and extracting the data are fused, so there is no way to look at the member list without inflating everything.

The need is to split those two phases. I'll introduce an Archive object that owns the raw file bytes and the list of parsed members. Its open does what the front half of readAtMost does now and produces the same messages: "cannot read", "is empty", "is not a zip archive", "central directory is out of range", "malformed central directory". It still skips directory entries. Callers can then ask members(), has(name), or extract a member by reference or by name. Extracting an unknown name fails with "<name>: not in the archive". Keeping file_ inside the object matters, because extraction later needs the local headers and data, not just the directory.

For the member type, I'll make CentralRecord inherit from Archive::Member and keep only length, the byte count to the next record, as its own. That keeps the parsing code unchanged, since the fields readCentralRecord fills are the same ones. When I store a record, I move the Member slice out of it. readMember then takes a const Archive::Member& and writes into a plain std::string* instead of an Entry*, so it no longer depends on the Entry type at all. I could have kept a separate parallel struct and copied fields across, but inheritance avoids duplicating the field list.

The budget stays a size_t* passed by the caller rather than living in Archive. That way one archive can be extracted under different limits, and readAtMost can keep its single shared budget across all members exactly as before. readAtMost becomes a thin loop: open, then extract each member, then push an Entry built from a copy of the name. extract clears the output string first, since the stored path uses assign but the method-8 path hands the string to inflateAtMost. Clearing makes reuse of one buffer predictable either way. open also clears file_ and members_ at the start, so reopening an object doesn't mix archives. One edge case: has and extract-by-name return the first match when names repeat, which matches a linear scan.

The header needs the Archive class, with its nested Member, file_ and members_, the members() accessor, and declarations for open, has and both extract overloads. Member needs name, method, compressedSize, size and localOffset, because the implementation reads those names through it. I should check whether other callers of readMember or CentralRecord exist. They probably don't, since both live in this translation unit.

Tests should pin down a few things. read and readAtMost return the same entries and the same error texts as before. members() excludes directory entries. has reports present and absent names correctly. Extracting one member leaves the budget reduced by exactly that member's size. Extracting a missing name gives the "not in the archive" message. A budget that is too small still fails with the existing "more than N bytes of data" or inflate message. Reopening an Archive on a second file shows only that file's members.